The main window carries a set of accessors and helpers that exist only so the tests can reach inside it: a way to get the tree, a tree item by name, a button by name, the page panel and the scroll box, the base page width, a settle counter, a "calculating" flag, and direct Next/Prior click methods. These widen the window's public surface without serving the application. The window tests should find what they check by object name and through the page view, or by what a user does, so that this surface can be taken off the window.

Today the tests lean on MainWindow for everything they inspect. They call `w.treeView()`, `w.treeItem("tvw…")`, `w.button("cbtn…")`, `w.pagePanel()` and `w.scrollBox()` to get widgets. They call `w.basePageWidth()` and `w.page()` for layout facts, `w.NextClick()` and `w.PriorClick()` to move between pages, and `w.document().settleCount()` to see whether a recalculation ran. One test also reads `w.calculating()` inside a `settled` handler. None of this is used by the program itself. Each accessor is one more thing the window has to keep stable when its internals move.

Widgets can already be found by object name, since every tree item, button and control in these tests has one. So I want a small shared test header that looks them up: the tree widget of a window, a tree item by its name, and a button by its name. Several test files, including the window harness, the program tests and the real-pages tests, will include it and bring those helpers in with using-declarations. I prefer this to keeping thin forwarding methods on the window under another name, which would leave the surface where it is. Page-level things go through the page view instead. Its `panel()` takes the place of `pagePanel()`, the view itself stands in for the scroll box (`verticalScrollBar()`, `viewport()`, `height()`), and `page()` gives the controls and `layoutSize`. `layoutSize.width()` replaces `basePageWidth()`, and the magnification test still expects it to be 1000.

The Next and Prior helpers become clicks on `cbtnNext` and `cbtnPrior`, which is what a user does. The catch is that `QAbstractButton::click()` does nothing on a disabled button. That matters where a test jumps to an odd copy with `ShowPageTag(1205)` and then expects page 1300 or copy 1103. The navigation test already checks that Next is visible whenever a later page exists, so those calls should still land. If anything disables Prior on that page, the test will say so, and I would rather know.

For the settle count I use a `QSignalSpy` on `ReturnDocument::settled`, created just before the Open action fires, and expect exactly one emission. That is as strict as the old "previous count plus one" and says the same thing. In the recalculation test, the `busyInside` and `!w.calculating()` assertions go away with the flag. The test keeps the part that matters: a focus change inside the `settled` handler causes no nested settle, and the dependent field still shows 1000. The document's `setFileName(path)` calls become `setFile(path, nullptr)`, which still needs a look to confirm it leaves no side effect the unnamed-file test would notice.

Other uses have to move at the same time. These include the harness's `edit()` helper, the real-pages `reachable()` filter, the help-panel parent check, the nested-control position check, and the command-handler coverage test in the program tests. That last test used `hasCommandHandler`. It will instead check that every command, apart from Undo and Redo, is offered by some menu item or tool button. Each such item must be enabled unless it is hidden, and each such button must be enabled.

What the tests should pin down stays as it was. Tree captions show one "&". Headings expand and collapse on click. Next, Prior and Refresh buttons show at the right places in the page order. Page Down and Up scroll by half the view. A focused far field is scrolled into view. Opening a file settles exactly once. All of it is now checked through names and the page view, without the window's test-only helpers.